In the calculation report, the calculation drawing can put a line across a label. With a short pile head, the head's vertical dimension text rises above the ground line and lands on the fill's slope. Nothing checks for this, so any change in geometry can bring it back without anyone noticing. A label must never be crossed by a dimension line, slope, pile or boundary, at the size the report paints the drawing. This has to hold across realistic projects: narrow or wide embankments, high or low fills, steep or gentle slopes, short heads, and a calculation depth close below the pile tip or far below it.

Today, `dimension` places a vertical dimension's text in an 84 by 18 box that ends `clearance` left of the line and is centred on the middle of the two ends. The box's top sits at `middle.y() - 9`. For most parts of the drawing that is fine. The pile head, though, is drawn from the ground line upward, so its dimension's middle is close to `kGroundY`. When the head is short, the upper half of the text box pokes above the ground line, into the area where the fill's slope runs. The slope then crosses the text. The cause is the centring itself: nothing keeps a vertical label out of the region above ground.

The narrowest fix is to keep a vertical label's box from starting above the ground line, by taking the larger of `middle.y() - 9` and `kGroundY` as its top. I could instead flip short-head labels to the right of the pile, or shrink the font. Either would change how every drawing reads, and would need its own rules for when to flip. Clamping leaves every label that already sits clear exactly where it is. It moves only a label whose box would start above the ground line, and then only downward. Horizontal dimensions keep their present box.

The larger part of the work is a test that would have caught this, and that will catch the next overlap. I want to check the geometry, not pixels. I need a support helper, `paintedGeometry`, that runs a paint callback on a device of a given size. It records each drawn text with its box, and each line segment. A `crosses` predicate then tests a segment against a rectangle. The test paints with `drawCalculationDrawing` into a 610 by 377 rectangle, the size the report uses. It then asserts that no recorded segment crosses any recorded text box. The failure message names the text, its box and the offending segment, so a regression points straight at the clash. I also require more than 10 texts, so that a recorder that captures nothing cannot pass trivially.

The cases are data-driven from `workedExampleRequest()`, with NaN meaning "leave as computed". This lets each row vary one thing: the crest width and fill height together for a narrow high embankment and a wide low one, `slopeM` and `slopeN` together for steep and gentle slopes, `headLength` for the short head, and the stop depth. The stop depth is set on the `SettlementDetails` from `settlementDetails`, as `pileLength` plus the row's offset below the tip. That way the lower boundary can sit 0.6 below the tip or 8 below it. The short-head row is the one that should fail before the clamp.

Edge cases are worth thinking about. Moving a label down could in principle push it onto something below ground, such as the pile outline or the boundary at the calculation depth. The depth-just-below-tip row is there to catch that kind of crowding. The test checks all texts against all segments, not just the head label, so any new clash anywhere in the drawing fails too.

This file also gains the includes for the drawing header, the painted-geometry support header, `QPainter` and `<limits>` for the NaN. `std::isnan` needs `<cmath>`, which I should confirm is reachable. The comment on `dimension` should say why a vertical text stays below the ground line.